The ARJ driver hands its packing requests to the LHA library under the ARJ archive's name, so it must never write anything. Today the refusal is only loosely defined. Pack on a missing archive returns some non-zero code with a message, but Update is not covered, an existing archive or an upper-case ".ARJ" name may be handled differently, and stray files may be left beside the archive. I want every packing request (Pack, Update, RemoveItem) to be refused the same way: the "not supported" code, a message that names ARJ, and the directory left exactly as it was.

The current test in Writers, ArjPackingIsRefusedAndWritesNothing, checks little. Pack on a fresh "out.arj" must return something other than zero, mention ARJ in the output, and leave no archive behind. After that, RemoveItem on a copied fixture must also return non-zero and leave the file's bytes unchanged. Update is never called. Pack onto an archive that already exists is never tried. The RemoveItem refusal text is not checked at all. Nothing looks at other files that might appear next to the archive. Any non-zero code passes, so a refusal that happens by accident, for example the LHA library failing to parse ARJ data, cannot be told apart from a deliberate one.

I want the refusal to be a contract. Every packing line returns the library's "not supported" code, 0x8011, and writes a text naming ARJ. That should hold whether or not the archive exists and whatever the case of its extension. The driver code still needs a look to confirm each entry point refuses before touching the disk and returns that exact code. I expect that to be settled in the driver, not here. This test's job is to hold it to that.

The checks are the same for every operation, so I'm making the test table-driven rather than adding more copied blocks. Each row has a label, the archive name, whether to seed it from the fixture, and a captureless lambda that makes the call. A plain function pointer is enough for that. The rows are Pack with no archive yet, Pack onto method1.arj, Update of "method1.ARJ", and RemoveItem of readme.txt. The upper-case name catches any case-sensitive extension test that might let a request slip through to LHA. SCOPED_TRACE labels any failure with its row.

Each row gets a freshly emptied directory, so no row can leak files into the next. The output buffer is reset to 4096 NUL bytes before each call, so a message from an earlier row can't satisfy a later one. Since the buffer has a fixed size with trailing NULs, the failure message prints output.c_str() rather than the raw string. After the call, I list the directory. It must hold exactly the seeded name, or nothing at all, which rules out temporary or backup files the library might create. When the archive was seeded, its bytes must still match the fixture.

The test therefore pins down four things for all four requests: the exact return code, ARJ named in the output, no new files, and unchanged contents. If the driver currently returns a different non-zero value on some path, or doesn't write a message for Update or RemoveItem, this test will fail until the driver is brought in line. That is the point.